When a login round trip is saved in the pending journal so that it can be resumed later, its entry can disappear while the wallet service still holds the user's answer. Today the host's own cancel removes the entry, and other non-final endings probably do too: a transient server error such as a 503 or 500, or the host giving up (Ctrl-C, its own timeout) while the result is being fetched. After that, a later resume cannot finish a login the user already approved. The entry should go only when a final answer arrives. Any other ending should leave the entry and free its lock, so that the next resume finishes the login.

Right now, when the host calls cancel() on a round trip that is waiting in the wallet, the pending entry is removed. The existing test AWaitingRoundTripIsNotResumedElsewhere asserts this: after manager_->cancel() it expects entryPath() to be gone. That ties the life of the entry to the life of the in-process round trip, not to what the wallet service knows. The service keeps the request and any decision on it whether or not this process is still listening. So deleting the entry on a cancel, or on a result request that fails once, probably throws away a login the user already approved.

The rule I want is that only a final answer from the service removes the entry. A cancel, a failing result request, or a host that gives up mid-request ends the round trip here and frees the journal lock, but the file stays for the next resume. I'm choosing this over making the resume path rebuild state from the service on its own. The entry is the only record of which request to ask about, so it has to outlive anything that isn't final. The lock is a separate matter. It belongs to the round trip in this process and has to go with it, or no later resume, here or in another process, could claim the entry.

There are two more endings to consider. A return through the redirect URI can come before the wallet's decision has reached the service: the wallet sent the user back early, or the address was stray. The host then gets an undecided AuthResultReponse and the round trip keeps waiting. In that case the entry stays and the lock stays held, because the round trip is still live in this process, and a later return with the decision in place finishes it and removes the entry. The second ending is the host calling requestAuthResult itself while a round trip waits. That ends the waiting, so a final answer through that path must remove the entry and free the lock the same way a return would. No operation may be left under way, and the original login completion is not called.

In the tests, I need a way to see whether the lock is free without holding it. A small journalIsFree helper that tries PendingJournal::claim for "com.example.host" and checks for Claim::claimed does this. For the cancel-while-slow case I also need to know that the result request has actually reached the service before cancelling. A requestsTo helper that counts service_.recordedRequests() by path covers that, checked against "/api/v2/a2a/result".

The table-driven test covers a 503 once, a 500 once, and a 30000 ms delay with a host cancel. The first two should fail with TarloError::unknown and the third with userCanceled. In every case the entry must survive and the journal must be free. After clearing the faults, a resume must yield a TarloAuthToken and remove the entry. Faults and records are cleared between cases so they don't leak into the next one.

The existing cancel test changes its expectation: the entry exists after cancel, and claimed() succeeds because the lock went with the round trip. The separate test for returning before the decision asserts the status is not confirm, that the entry exists, and that the journal is not free. Then it approves, returns again, and expects a token and no entry. The documentation of completions being called more than once needs a note on the undecided return as well.